Two helpers that cut characters out of a unit's reply share the name `Chars` but read their third argument differently: the register decoder takes a count, while the unit flows take a last position. Reading one call site with the other's meaning in mind can send the wrong slice of a reply to the parser. I want one shared way of taking a 1-based character range from a reply, and both places using it, so that each call means exactly one thing.

In the register decoder, `Chars(text, from, count)` returns an empty string when the text is shorter than `from`, and otherwise `substr(from - 1, count)`. The unit flows have their own `Chars(text, from, to)`, which returns `substr(from - 1, to - from + 1)`. The decoder's two uses are `Chars(reply, 3, 2)`: once for the BreakDelay value, and once for the input-bit byte, which gets a "$" prefix before `IntegerOrThrow`. Both mean characters 3 and 4. The unit flows use the same name with a different contract, which is the trap I want to remove. Dropping one definition in favour of the other under the same name would still leave readers guessing, so I am moving a from–to helper into the common text header and naming it `CharsFromTo` so the contract is plain at every call. The decoder calls then become `CharsFromTo(reply, 3, 4)`, and the local helper goes away.

Behaviour has to stay the same. A reply shorter than three characters should still give an empty slice, so `IntegerOrThrow` throws as it did before. A three-character reply should still give a single character. The unit flows' own copy also needs to move to the shared helper, which probably affects the identity parsing as well. A test should pin down that BreakDelay and both input-bit registers decode from positions 3–4, and that short replies still throw.